The dictionary window can only add dictionaries from local files. Users who have a DICT server want its databases to appear as books beside their own, and want to search them from the same search box. They need a File menu entry for adding a server by its dict:// address. Typing a word while such a book is selected should ask the server instead of looking in a local index.

Today the command table has "actAddDictionary", which opens AskForDictionary and hands the choice to StartImport. actFindWordExecute clears the viewer and reads the typed text. It then tries ShowPattern and the local lookups, recording the search whenever one of them handles it. Nothing there knows about a server. I want a sibling command, "actAddServer", in the same File menu, with a Dutch text and a hint naming the dict://SERVER form. Its handler mirrors actAddDictionaryExecute: it bails out when an import is running or there are no Books, and it calls AskForServer. The returned choice carries the address in the File slot, so the existing StartImport path can take it. The import worker then branches on the dict:// prefix. This avoids a second import pipeline. I reuse actAddDictionaryUpdate because the enabling conditions are the same.

For searching, SearchOnServer goes first in actFindWordExecute and, like the pattern path, records the search and returns when it handles the word. The lookup runs on a worker, so the window must not wait. A slow answer must not overwrite a newer search. A miss should offer the words one letter away where the server has that strategy. A failing server gives one line on the page and in the status bar, not a dialog. Tests with a fake server should pin down each of these behaviours.